Several test files each carry their own private copy of the same two small helpers: one that reads a file's whole text and one that lists the sorted names in a folder. The copies are identical apart from naming, and the settings tests have a third copy of the reader. This duplication invites drift, so a fix to one copy may never reach the others. I want the tests to share one definition of each helper from the common test support code, with every test behaving exactly as it does today.

Right now the output-file tests define `Text`, which opens a path in binary mode and streams its whole buffer into a string, and `Names`, which walks a folder with `fs::directory_iterator`, collects each entry's filename and sorts the result. The file-targets tests define the same pair with the same bodies. Only the comment differs: one says "sorted", the other says just "The names in a folder." although its code sorts too. The settings tests define `FileText` with the same body, but it takes a `std::string` instead of a path. All of these live in anonymous namespaces, so nothing is shared. Each file pulls in its own `<sstream>`, `<algorithm>` and `<vector>` to support them.

Nothing is broken. The need is that these helpers are test plumbing that every file-writing test wants, and they are being copied forward. The support header in `kalder_testing` already holds temp-file machinery such as the path holder and `TempFiles`, and the file-targets tests already use its `HangAlarm`. That makes it the natural home. I'll add `FileText` and `FolderNames` there as `inline` functions, keeping the bodies as they are. I'll document that the text is empty when the file cannot be read, which is what the unchecked `ifstream` already yields, and that the names come back sorted.

I could have kept the old short names `Text` and `Names` in the header. Inside a shared namespace those are too generic and would collide with anything a test declares locally, so I'm using the more descriptive names. The settings tests already call theirs `FileText`, so their call sites stay put. In each test file I'll pull the helpers in with `using kalder_testing::FileText;` and `using kalder_testing::FolderNames;` at the top of the anonymous namespace, then delete the local definitions. If I left the local definitions in place, the unqualified calls would become ambiguous.

Several edge cases need care. The settings helper took a `std::string`, and the shared one takes `std::filesystem::path`. Any caller passing a string converts implicitly, so those calls still compile. Making the helpers `inline` keeps multiple test translation units from clashing at link time. One use sits inside a forked child in the bind-mount test, where `FileText(report)` decides the `_exit` code. That behaves the same because it is the same code. The header must now include `<algorithm>`, `<sstream>` and `<vector>` itself rather than rely on whoever includes it. The output-file test also has to include the support header, which it does not yet do; the settings test needs that include too.

Elsewhere, every call site has to be renamed: the `m_seen` snapshot in the fixture's `Write`, the expectations on report, link and real targets, the killed-writer cleanup test, the longest-name test, and the bind-mount test. The same goes for the four uses in the file-targets test. Some now-unused includes may linger in the test files. They are harmless, and I'd rather check each one before removing it.

The tests themselves are the check here. Every assertion keeps its expected values: the exact folder listings such as `{"report.txt"}` or `{"link.txt", "real.txt", "report.txt"}`, the size checks, and the text comparisons. So if the suites build and pass unchanged, the shared helpers reproduce the old ones. If a listing came back unsorted, the multi-name expectations would catch it straight away.